The corpus test sources no longer match the project's automatic formatting. In the frame/filter/threshold test file, the opening comment wraps unevenly and the table of each operation's number input packs several entries per line with hand-padded spacing. The file should read the way the formatter leaves it, so format checks stay quiet and later edits do not pull in unrelated whitespace churn. No test behaviour should change.

Right now the header comment of this test file breaks its lines at a width that differs from what the formatter produces. The `kValueInput` map, which links operations such as `add_const`, `median` or `get_threshold` to the label of their number input, is laid out as rows of one to three pairs with manual padding between them. Running the formatter rewrites both, so any edit nearby comes with noise. The fix is to accept the formatter's layout: rewrap the comment and put one pair per line, aligned after the opening brace. I could instead keep the packed rows and fence them off from the formatter, but a table of eight entries gains nothing from hand alignment, and an exception is one more thing to maintain. Another test file in the same area is getting the same treatment: the `JudgePose` signature is joined onto one line and an `<algorithm>` include is added there.

The one real risk is the map's contents. The eight keys and their labels, for example "Neighbourhood radius" and "Requested rate of black pixels", are probably matched against the operations' declared input names. A slip in any string would quietly break a lookup, so I copy them exactly and do not retype them. Nothing needs a new test. The existing `Corpus` tests such as `FrameOps` should pass unchanged, and a formatter dry run over the file should report no differences.